The menu trace written under NORVIK_TRACE is only produced from inside the popup-tracking path. Menus built some other way, for instance a new results menu for export and copy, cannot be dumped the same way. Tracing should be reusable for any menu handle, so tests and debugging see every menu as Windows holds it.

Right now track_menu builds the popup and then, when tracing() is on, writes "menu" with the kind name, calls trace_menu_items on the handle with an empty indent, and closes with "menu-end". That block sits inline, so only menus that go through track_menu can be traced. Other code that builds or shows a menu would have to copy those three calls. I'd rather pull them out into a function that takes an HMENU and a kind as a string_view, and declare it in the header next to read_menu_item, with a comment giving the format. The header then needs to include string_view.

track_menu keeps its behaviour. It calls the new helper with menu.get() and kind_name(request.kind), and the helper returns early when tracing is off, so nothing is traced without the variable set. The caller should only pass a non-null handle; track_menu already returns 0 before tracing when the build fails. A test should pin down the exact line order: the "menu" line, the indented "menu-item" lines, then "menu-end". It should do that both through track_menu and through a direct call.